When a run is recorded to a GIF and the display is dimmed partway through, the frames shown after the dimming come out in the wrong colours. The GIF seems to carry only the colours of the player's full brightness, so any picture shown at another brightness is drawn with colours it never had. A recording should look like what was actually on show. Each frame should therefore reproduce its picture's colours at the brightness it was displayed at, including frames shown after a brightness command dims the current picture.

As I understand the GIF recording, it writes one global colour table built for the player's full brightness. Each frame's pixels then index into that table. A brightness change through SendValueCommand dims what is on show and counts as a new picture. The shades of a dimmed picture are levels the global table probably lacks, so those pixels land on the wrong entries. The fix I want is for a frame whose colours fall outside the global table to carry its own local colour table. That is cheaper than rebuilding one global table over every brightness up front, which isn't possible anyway because the brightnesses to come are not known when the file starts. I need to check how the GIF port picks indices and make sure the encoder writes the local-table flag and size correctly in the image descriptor.

For the test, I record three frames through the GifPort. The first is picture 0 at FullBrightness. Then SendValueCommand(5) dims it. Then picture 1 is uploaded at that level. I expect exactly three frames. Each frame is checked against Drawn(picture, brightness).

Because the shades of two levels may coincide, the decoded pixel indices can legitimately differ from the dot indices Drawn produces. For that reason I compare by colour, looking both values up in DotPalette, rather than comparing raw indices. Two levels can also share a shade, so matching by colour is the only fair check. The test counts mismatching pixels per frame and expects zero, tagging each failure with its frame number.

The test needs platform/platform.h, display/display.h and the emulated ports header for ComputeLineLevels, InitDisplay, UploadPageImage and ShutdownWinIo. I also need to check that ReadGif applies local colour tables when it decodes.